Each text a site carries, such as its name, notes and the customer, prepared-by and reference lines, is described more than once. The sizing window's requirement tab keeps its own object names, captions, character limits and undo grouping for these fields. The CSV and project-file code spell out their own names and ranges for the same fields. Nothing makes the copies agree, so a rename, a new limit or a new field can reach one place and miss the others. Each site field should be described once, and the window and the file formats should all follow that description.

Today the requirement tab drives its one-line texts from `CLineField`. Each entry carries an object name, a pointer to the `CSizingRequest` string it edits, an `EMergeKey` and a pointer to its caption. The notes box sits outside that table. It uses the literal object name "notes", the `kNotes` caption and `kMergeNotes`. `OnLineEdited` cuts every line at the same `kSiteMaxChars`, whatever the field. The CSV column list and the JSON site reader each hold their own names for the same site data, including role and breakout share. That is three descriptions of one thing.

I want the tab to keep only what belongs to the window. That means the field's identity, its object name and its undo merge key. Everything else should come from the shared site-field description. That covers the member pointer and character limit in the model table, and the caption in the texts table. `CLineField` shrinks to an `ESiteField` plus a name and key, and the name and key are derived from the field. The merge keys for site texts become a block at `kMergeSiteTexts` offset by the field, so `kMergeSite`, `kMergeNotes`, `kMergeCustomer` and the rest go away. I could have kept the per-line caption pointer and only shared the limit. But that leaves the captions duplicated, and the other formats need the same names anyway.

In the tab itself, `Retranslate` looks up each caption through `SiteFieldTexts`, for the line labels, the notes label and both accessible names. `OnLineEdited` cuts at the field's own `nMaxChars` and reports that number in `LimitReached`. It writes through the field's member pointer. `ShowRequest` reads through the same pointer. The notes box takes its object name from the table and its merge key from `MergeKeyOf(ESiteField::Notes)`. The notes limit is still `kNotesMaxChars`. That constant should equal the table's limit for notes, and I still need to check that it does.

The site row is fixed at grid row 6. That is right while the numbers take six rows. The who-texts sit beside the numbers, though, and a longer `kWhoFields` would run into the site row. So I place the row at the larger of 6 and `kWhoFields.size()`.

A few things need care. Object names must stay exactly what they are now, "notes" included, because tests and anything finding widgets by name depend on them. The table's names therefore have to match the old strings. The merge-key block starting at 60 must not collide with the traffic and link keys below it. I still need to count that `kMergeLinkShare` ends under 60. The file readers follow the same table: the JSON reader builds its list of known site keys from fields marked for the project site, and reads role and breakout share by the table's names and ranges. Any spelling change in the table would therefore be a file-format change, and it has to be avoided.

Tests should pin down several things. Each line edit and the notes box keep their object names. A paste longer than a field's limit is cut to that field's own limit, and `LimitReached` reports that limit. Typing in different site texts lands in separate undo steps, while typing within one field merges. Retranslating switches the labels and accessible names between the two languages. Project files with role, breakout share and the site texts still read back unchanged, and an unknown site key is still rejected.